Compiling expressions spends much of its time in the heap. Every statement creates and destroys thousands of expression tree nodes, and every operator chain that is folded or written builds its own temporary vector. We want expression compilation to be faster without any change in its output.

Today every TPSValue node comes from the global heap and goes back to it as soon as folding replaces it or the statement is done. Fold and WriteCalculation each build a local std::vector<TPSBinValueOp*> to walk a left-growing chain without recursion. That means a fresh allocation per chain, and Fold recurses into Val2, which can hold chains of its own. I plan to give TPSValue class-level operator new and delete that keep freed nodes in per-thread free lists, grouped by size in 16-byte steps. Sizes above the last class go straight to the global heap. Under AddressSanitizer nodes are not reused, so the sanitizer still sees each node's own lifetime. Because a node can outlive the thread's destructors, a thread_local "gone" flag falls back to the plain heap once the lists are destroyed.

For the chains, I could pass a scratch vector down, but a single chain_ member on the compiler is simpler. A ChainScope records its base size and shrinks chain_ back to it on exit, so nested Fold calls stack their links on top. Fold then has to index from chain.base and not from the start. The parent is chain_[i - 1], and the root is at i == chain.base. The code has to index rather than hold iterators, because nested pushes can reallocate the vector. Tests should fold and write deeply nested and long chains, for example an operand with its own chain inside a long chain. The results must be identical to before.